Saving a record table breaks Related-file entries whose stamp is not their own name, for example one stamped "by someone". Today every such field is written in the plain "Related-file: path" form, and the stamp does not survive a save and reload. Each entry should come back from loadtable with the stamp and body it had when saved.

Right now is_related_file in the saver matches on the field name alone, using fname_eq with "Related-file". Every field that matches is written as a plain "Name: path" line. When that line is read back, the loader probably gives the entry its name as its stamp, so an entry stamped "by someone" silently loses its stamp. A simpler route would be to teach the plain form to carry a stamp. I would rather keep the plain form only for the case it already describes: no stamp, or a stamp equal to the name. Every other Related-file field goes through the enclosure path, which already round-trips a stamp.

The test needs two entries that share the same multi-line body, including a blank line and a leading space. The first, "Related-file", is stamped with its own name and must be the file's opening line, "Related-file: /some/path". The second, "Related_File", is stamped "by someone" and must appear as "Related_File::by someone::/other". After reload, I check both stamps and that each body is unchanged.